The test NoReplyTimesOutAndTheLateOneIsFreed is flaky on slow machines. The first command gives up after 150 ms, so if the machine is slow, the second command can get sent before it was meant to be checked as blocked. The test should check reliably that a second command waits behind an unanswered first one, no matter how fast the machine is.

Right now the test starts a first ZGH_SendCommand "mute" on a thread with a 150 ms timeout. It waits for the device to see the third packet and then sends a second command with a 20 ms timeout. It expects that second call to return 28 and the first call to time out with 28 as well. The trouble is timing: if scheduling stalls long enough that the first command's 150 ms runs out before the second call begins, the lock is free. The second command may then actually be sent, and the assertion that only 3 packets arrived breaks.

I plan to give the first command a very long timeout, 60000, so it is still in flight throughout the second call. Then the test answers it itself: it sends an "rsps" control with seq 3 from the device, joins the thread, and expects 0, a non-null reply with seq 3, and it frees that reply. The check that the second command was never sent has to come before the device answers. Otherwise the lock could be released first. This also pins down that a waiting command completes normally once its reply arrives.